When a VST3 host reports a project sample position near the top of the signed 64-bit range, computing the position of a sub-block inside the processing block does a signed addition that can overflow, which is undefined behaviour. Such a position should instead wrap around predictably so that extreme or bogus host values cannot break the plugin. A regression test should cover this.

Right now transport_for_sub_block sets sample_pos by adding std::int64_t{block_start} to context->projectTimeSamples as a signed sum. If projectTimeSamples is within block_start of the int64 maximum, that sum overflows, and signed overflow is undefined. A host can send any value in that field, so the conversion must not depend on it being sane. Clamping or saturating is possible, but I would rather wrap: it is well-defined, it costs nothing, and it matches what an unsigned counter would do. So I cast projectTimeSamples to std::uint64_t, add block_start widened to std::uint64_t, and cast the result back to std::int64_t. I will add a comment that says why the sum is unsigned. The beats and bar math is driven by projectTimeMusic, so it should not change.

The AdvancesPositionsAtASplit test builds one shared context from playing_context() today. For this I want each row to carry its own project_time_samples and build a fresh context per row. The existing rows keep 192000. A new row starts at max − 10 with block_start 24000 and expects min + 24000 − 11. That value pins the exact wrapped result, and beats and bar start stay at 9.0 and 8.0.